Operators have no way to tune, from the server configuration file, how many threads hash passwords or how hard repeated failed sign-ins, name checks and password retrievals are slowed down and locked out, per user name and per address. They have to live with built-in values. The [server] section should accept settings for the hash thread count (1 to 64) and for each part of each attempt limit: the free attempts, the backoff, the backoff cap, the lock threshold and the lock length. Bad values must be refused with a message that names the line.

The [server] parser handles each key in its own branch. Today it knows room_commission, peak_period, full_sync, mail_command, mail_from and the deposit keys. ServerConfig now carries hash_threads and three AttemptPolicy values: sign_in_per_name, sign_in_per_address and lookups_per_address. None of these can be set from the file yet. Each policy has five parts, which makes fifteen keys, and writing fifteen near-identical branches would be noisy and easy to get wrong.

So I plan one helper that maps the prefixes sign_in_name_, sign_in_address_ and lookup_address_ to their policy. It strips the prefix and dispatches on the suffix: free, backoff_seconds, backoff_max_seconds, lock_after and lock_minutes. It returns an optional string, where nullopt means "not my key" and an empty string means success. That lets the caller chain it with a single if. When a known prefix comes with an unknown suffix, such as sign_in_name_lock, it must return the "unknown key" error itself rather than nullopt. Otherwise the key would fall through to whatever the caller does next with a key it does not recognise.

Values are whole numbers from 0 to 1,000,000, since 0 turns a part off. lock_minutes converts to minutes, and the seconds parts to seconds. I validate the number before looking at the suffix, so a bad value on an unknown suffix reports the number error first, which is acceptable. hash_threads takes 1 to 64 and is stored as size_t. The header comment listing the keys needs updating too. Tests should pin down that setting one part leaves the other parts of that policy at their defaults, that 0 is accepted, and the error texts for hash_threads = 0, a negative free value and an unknown suffix.